Opening a database does more file system work than it needs to, and it can miss a change. Every open resolves the path's links and checks its folder before reading, even when the same file was just opened and nothing beside it has changed. After the read, the file's time and size are taken again by path, so a file replaced or rewritten in between is recorded as already seen, and a later change check won't flag it. I want repeated opens of an unchanged file to skip that work. I also want the remembered time and size to be exactly those of the file that was read.

Right now `ReadDatabaseFile` calls `SweepBeforeOpen(EngineFiles(), ReplaceTarget(EngineFiles(), path))` before it reads anything. Resolving the target happens on every open. The sweep then stats the target's folder and looks up a memo keyed by the resolved target, holding the file system, the folder's device and number, and its `modifiedNs`. It skips `RemoveStaleTemporaries` only when all of those still match. After the read, `RememberFileTime()` asks the file system by path for time and size. So an unchanged reopen still pays for link resolution plus a folder stat, and the recorded facts come from a second lookup that may describe a different file than the bytes in the block.

The file system layer now lets a `ReadableFile` report its facts from the open handle, and `ReadWholeFile` fills `FileBlock::facts` and `hasFacts` with them. I plan to read first and sweep afterwards, passing those facts in. The memo then changes shape. It is keyed by the path as given and also stores the resolved `target` and the opened file's device and file number. If the file just opened has the identity recorded at the last sweep, I take it that the path's links still lead to the same place. I reuse the stored target and only stat its folder, comparing device, number and `modifiedNs` as before. Only on a mismatch do I call `ReplaceTarget` and sweep. Keying by the resolved target can't work for this, because getting the key is itself the cost I'm trying to avoid. And a check of the folder alone can't tell when a link has been pointed at some other file.

Running the sweep after the read instead of before should be harmless. The sweep removes only temporaries beside the database, never the database itself. It still runs when the read fails: the call sits before the error check and passes null. With null, or when the file system answers `ENOSYS` for facts, the memo for that path is erased and the sweep runs in full every time. The existing rules stay: a sweep that left files behind, or a folder changed less than a second before the sweep, is not remembered, and the map is cleared once it holds 256 entries. The identity shortcut does assume that a file with the same device and number is still reached through the same folder. A hard link moved elsewhere would break that, and the comment on `FolderSweep` should state the assumption openly.

For the remembered time, I add an overload `RememberFileTime(const FileInfo&)`. It sets `fileTime`, `fileTimeNs` and `fileSizeSeen` from the opened file's facts. The path-based version remains the fallback when there are no facts. This way, a rewrite that lands between the read and the recording shows up through `FileChangedOnDisk`.

The other pieces are mostly in place. `FileInfo` moves above `ReadableFile` so that `Facts` can use it. `PosixReadableFile` fills its facts from the stat it already did, and leaves `writable` false. Separately, `Stat` now reports `writable` only for regular files. Other `FileSystem` implementations, such as test fakes, probably still need a look to decide whether they should provide `Facts`.

The tests need a fake file system that counts calls. A second open of an unchanged file should do no link resolution and no folder listing. Re-pointing a link to a different file, or creating a temporary in the folder, should force a sweep. A file system without facts should sweep on every open. And a file modified after `ReadWholeFile` but before the header check should be reported as changed on disk.